The -3 dB search on a chirp response takes a whole FilterTest record just to hand back one corner frequency. That ties the chirp code to the filter-test bookkeeping, and it makes the search awkward to call or test on its own. I want the search to give the caller the corner frequency as a plain number, with a true/false result for whether one was found. The measurement code should then record that value itself. The shared test file for time constants and chirp corners should go back to covering only square-wave time constants.

Right now FindMinus3db_ChirpReal takes interval, point count, the response array, a search frequency and a FilterTest reference, and writes the corner into entry.Fo.Value. The existing test builds a synthetic first-order response with FirstOrderResponse and transforms it with TransformResponse_ChirpReal. It then checks that entry.Fo.Value lands within 5% of corners of 150, 400 and 800 Hz from several starting search frequencies. It also expects false for a flat path, a zero interval and a point count of 300. In GetMinus3db_StPMeasure, the only caller I know of, the record is passed straight through after entry.Q.Value is set to 1.0.

The trouble is coupling. A routine that analyses an array only needs to report a frequency. Passing the full record implies it may touch other fields, and any test has to build a FilterTest just to read one member. I'll change the last parameter to a double reference for the corner. I prefer that over returning the frequency and using zero as a failure sentinel, because the boolean already carries success and the other ChirpReal routines in the test, such as AcquireAverage_ChirpReal, follow the same bool-plus-out-parameter style. I still need to check whether the function ever wrote anything besides Fo, such as Q. If it did, that part moves to the caller too.

In GetMinus3db_StPMeasure I'll declare corner as 0.0, call the search, store the result in a found flag, and assign corner to entry.Fo.Value before the existing "Error in FindMinus3db" branch. One edge case matters here. On failure, Fo now gets whatever corner holds, which is 0.0 unless the function writes to it on failure. I need to look at whether the old function left Fo untouched on failure, since anything reading Fo after an error would see the difference. Starting corner at 0.0 at least gives a defined value. Other callers, if any turn up in a search, need the same adjustment.

For the tests, this file is about square-wave time constants via GetTauFromSquareWave_ADMeasure. Once the chirp search no longer deals in FilterTest, the chirp test fits better beside the chirp code than here. So I'll remove ChirpFindsTheCornerOfAFirstOrderPath, its FirstOrderResponse helper and the ChirpReal include from this file, and trim the header comment to square waves only. The TEST names keep their ChirpAndTauTest suite name, which is slightly stale but harmless.

The relocated chirp test should keep pinning the same things, now reading the double directly. The chirp peak is 1.0. The transformed gain at bin 1 is near 2.0 for a gain-2 path. The corner is found within 5% from searches below, above and at 1 Hz. And false comes back for a flat response, a zero interval and a non-matching point count. It's worth adding a check that corner stays at its initial value on failure, if that is the behaviour I settle on.